A window that is kept and shown again loses its size whenever it was shown on a smaller screen. The screen fitting cuts it to that screen's room, and the cut size sticks, so on a larger screen the window stays small. It also stays small when it was hidden and shown again. The window should come back at the size it is meant to have, cut only as far as the current screen requires.

In Bound, a window its code placed (WA_Moved) is fitted only at the showing, and then with ScreenFit::Fit(&w, w.size()). The same happens for a window whose handle is visible. Every other case goes down the cut path, where w.size() is bounded to the room. Because the fit starts from the current size, a size that a small screen cut becomes the new baseline. A window that was fitted before and is moved while hidden never gets fitted again at all: it just has its size cut.

I'll fit from ScreenFit::Wanted(w), which returns the size the refit recorded while the window still sits at the size it was given, and otherwise returns its real size. That way a user's resize still wins over the remembered size. I'll also let a moved window that was fitted before (Given valid) take the fit path when it is not showing. I prefer this to storing the size separately here, because Centre, CentredOn and the framing watch in other files need the same answer. Callers that resize on their own, such as FitWidth, ArrangePanels and the navigation form's showEvent, probably need the same switch to Wanted. A test should show the window on a small screen and then on a large one and expect the full size back. It should also resize the window by hand and expect that size to stick.